When the program has been told to end by a signal, any user message still pops up a modal OK box. Nobody is there to dismiss it, so shutdown stalls. After an exit request, messages should go to stderr, prefixed "veltrip: ", and never block.

Today ShowMessageBox always builds a modal QMessageBox with one OK button. It is owned by QApplication::activeModalWidget(), or failing that by theApp.m_pMainWnd if that window is visible. A modal box runs its own loop and waits for a click. If a termination signal has already been received, any ShowMessage call made while winding down leaves the process stuck. I'll check ExitRequested() first. When it is true, I print the text to stderr as "veltrip: " plus qPrintable(strText) and a newline, then return before any widget is touched. Needing <cstdio> for fprintf is one other change.

I could suppress the message entirely, but that would lose information a user or log might want, so printing is better. I'm also updating the comment to note the "veltrip" title. Tests should cover two cases. When the exit flag is set, a message produces no dialog and appears on stderr with the prefix. When it is clear, the box still shows as before.